The frame log shows scroll parameters as raw codes, so operators cannot tell which list entry a frame picked. Descriptions should show the operator's value beside each code. For the horizontal offset, that needs one shared list that both the scroll panel and the names lookup use.

Today `ScrollParamsPanel` builds its offset list inline with `captionlists::numbers(0, 63)`. Every other scroll list except the above and below heights (count, speed, video, fallback) comes from its own named function in captionlists. The describer is gaining a names callback keyed by `CodedValue::ScrollOffset`. If the offset list has no home of its own, the names lookup would have to copy the literal range, and the two could drift apart. So I am giving it a dedicated `scrollOffsets()` entry next to `scrollSpeeds()` and the rest, documented as "0".."63". The panel uses that entry, which keeps the shown list exactly as it is.

The frame sends the offset as index × 4. The describer therefore names an offset only when the code is a multiple of 4, and a code that is not shows the number alone. A test should pin down three things:
- the panel's offset list still holds 64 entries from "0" to "63";
- an offset code of 8 is described with the entry at index 2;
- a code such as 5 gets no name.

Whatever supplies the `ValueNames` callback probably still needs wiring to this list, and I should check that.